The tidy-up that turns a system error number into a readable reason (dropping the trailing blanks, line ends and full stops the system appends) lives privately in the file-stream error code, so nothing else can use it. Other places that report system errors should show reasons the same way, and the open and create messages must not change.

Today the anonymous namespace holds SystemErrorText, which takes SystemText for the error number and pops characters off the end while they are at or below 32 as unsigned char, or are '.'. FileMessage then joins the action, the quoted full path, ". " and that reason. Since the helper is local, any other code that wants the same clean reason would have to copy the loop. I would rather move it next to SystemText as a shared SystemReason and have EFOpenError and EFCreateError call that, keeping one definition of the rule. The overloads that take a ready-made reason string stay as they are.

The shared function has to keep exactly the same trimming, including an empty result when the system text is nothing but blanks and dots, and no trimming at the front. Otherwise the messages would change. Its declaration probably belongs in the header that already offers SystemText, and the other callers still need a look. A test should check that a failed open or create gives "Cannot open file" or "Cannot create file", the quoted full path, ". ", and a reason with no trailing full stop or line end.